The embedding tool can only put an already-built book into a PDF. Someone whose PDF was made by another program, and who has only plain text for its help topics, has no way to make that PDF searchable. I want the tool to accept a plain topics file through a `--topics` option: a title line, then `@id title` lines, each followed by its paragraphs. From that file it should build the same book the PDF maker would, with postings unless raw output is asked for, and embed it. Searches typed by a user, including words with punctuation, must then find the right topics.

Right now `writeBookPdf` validates the document, writes the book, adds postings when asked for (and never for v1_3), and then lays out its own pages. Nothing produces the book alone. The embed tool only takes a book file. So a foreign PDF can get a book only if someone first builds that book by hand, and the result is not guaranteed to match what the PDF maker writes for the same topics.

I plan to lift the validate, write and postings steps into `writeSourceBook`, which hands the postings layout back through an optional pointer. `writeBookPdf` then calls it and keeps that layout in `out.postings`. The embed tool can call the same function on a document parsed from the topics file. Building a whole `BookPdf` and throwing away its pages would also produce a book, but it does page layout for nothing. Keeping one shared path also means the two outputs cannot drift apart.

The topics parser has to reject bad input clearly: empty or blank-only text, a title with no topics, text before the first topic, `@` with no id, and an id with no title. A leading `@@` stands for a literal `@`. A topics file that is actually a book should make the tool fail with status 1. `--no-postings` without `--topics` is a usage error, status 2. In-process tests cover the parser and compare the embedded bytes with `writeSourceBook` output, both with and without postings.

The test in this file runs end to end. qpdf makes a one-page PDF that has nothing to do with our maker, and the tool is invoked through `std::system`, which needs `<cstdlib>`. The tool's path comes from `TAVIK_BINARY_DIR`. Whether the build defines that macro for this test target, and links qpdf into it, still needs a look. Once the index is located and opened, the test should check three searches. `PROMPT_COMMAND` finds topic 1. `prompt.` with its trailing period also finds topic 1. `here-document` finds topic 2 and is marked as a whole word.